The catalogue is moving its emulator and ROM lists off plain vectors of owning pointers so that a list loaded from its file can use the file's mapped bytes as its records instead of copying them into fresh memory. The sorting routines, declared in the sorting header, still take and build those plain vectors, so they no longer accept the lists the catalogue keeps. Sorting has to work directly on the catalogue's own lists and behave exactly as before: ROM sorts stay stable with empty slots at the end, and the emulator sort stays unstable.

Today every sorting entry point works on std::vector of std::unique_ptr. SortEmus runs std::sort over the emulators and dereferences each element for CompareEmus. SortRoms picks a KeyKind and direction from the method and hands off to SortByText or SortByNumber. Those build a vector of Keyed entries, each holding a key and a slot index. SortByKeys then stable-sorts the keys, ascending or with the comparison reversed, and moves each record out of roms[entry.slot] into a freshly reserved vector that takes the place of the input. The catalogue now declares its emulators_ and roms_ members, and the list file load and save, with RecordList<Record>. So these signatures are simply the wrong type, and the header's declarations of SortEmus and SortRoms must change with them.

I keep the algorithms as they are and only swap the container type. That covers the parameters of SortByKeys, SortByText, SortByNumber, SortEmus and SortRoms, plus the temporary `sorted` list in SortByKeys. Building that temporary as a RecordList matters: if I built a std::vector and converted it, every record would pass through a handle that does not know a record may belong to a file mapping the pool adopted. The new deallocation path checks ReleaseMapped first, so moving the handles between RecordLists probably keeps that bookkeeping intact. The code relies on the list offering size, reserve, push_back, begin/end iterators, indexing and move-only pointer-like elements that dereference to the record. RecordList probably provides all of these, but I still need to check it does, including that moved-from slots are left empty rather than freed.

A test should sort a list loaded from a file, so its records are adopted rather than pooled. It should check the order matches the same data sorted before this change, that equal keys keep their order both ascending and descending, and that nullptr slots still end up last. Destroying the sorted list afterwards should release the mapping only once, when its last record goes.